Referenced scenes are capped by one process-wide count of live referenced renders. So a single portal whose scenes refer to one another can use up every place, and other portals of the main render, or other renders in the process, then show white. Each portal of the main render should always show its scene and have its own fixed budget for everything nested beneath it. A budget, or a depth, read from a document's container must be kept to a sane range, because that container may come from a scene file. Releasing a held render must never hang.

Today the shader keeps a static atomic, liveReferences, for the whole process. ReserveReference lets a preparation through while fewer than VORN_MAX_LIVE_REFERENCES are alive, and ReleaseReference gives the place back. NestingDepth reads the depth straight from the rendered document's container under ID_VORNSHADER, with no bound. The trouble is that the limit is shared. One portal whose scenes reference each other can take all the places, and then an unrelated portal of the main render, or another render in the same process, is refused and shows white. A negative depth stored in a scene file also passes through as it is.

What I want is a budget per portal of the main render: VORN_REFERENCES_PER_PORTAL places for the portal's whole tree. The portal takes one and writes the rest into its referenced document, under VORN_DOC_FREE_PLACES (the video post's id). A nested preparation takes one of its parent document's places and writes the remainder into its own document. When its wait is over, HandBackPlaces tells the parent what its tree left. I considered keeping an atomic counter per portal, but that is unnecessary. A render prepares its shaders one after another on its set-up thread, and a nested preparation returns only after its own render has prepared all of its shaders. The count can therefore travel like a baton through the containers, with nothing shared between threads. Portals of the main render stay unbounded, because their number grows only with the main scene.

Everything read from a container has to be clamped where it is read. NestingDepth treats anything at or below zero as the main scene. FreePlaces treats a missing value as a full portal's worth less one, caps anything larger to that, and reads a negative value as zero. Several cases need care. A nested document with no places left must not prepare, and must not have its stored value rewritten, so a stored -3 stays -3. A scene that fails to load must not use a place, so the parent's count stays as it was. The last place goes to a child that then gets zero. The main render's document must keep whatever it stored, including nothing at all.

The new table test pins each of those down. It covers main-render portals with and without a stored count, a negative depth, nested documents with places left, the last place, none left and below zero, a claim of 1000, none stored, and a scene that does not load. For each case it checks the child's depth, which is the clamped depth plus one. It also checks the places the child is given, whether a ready context exists, a white sample when nothing prepares, and the rendered document's places afterwards, both whether the key is present and what it holds.

The release test can hang today. If the release ends the referenced render's thread before letting its capture go, it waits for ever. I'll bound both InitRender and FreeRender with ReturnsWithin and a ten-second limit. For FreeRender I'll add a rescue that clears the ready context through ShaderProbe, so a failure reports instead of blocking the suite. The shader's release order probably needs a look alongside this.

Elsewhere, the header swaps the process-wide define for the per-portal one and adds the two container keys. The sample-evaluation tests should also check that a host break of the referenced render thread does not end the hold: samples keep tracing through the held contexts until the release, and only then does the render return USERBREAK.